The driver's static method and property tables must currently be written as Windows-1251 byte strings. That makes Russian names such as "Включить" and captions awkward to write and to review, and easy to get wrong in the source. I want concrete drivers to write these tables as ordinary Unicode text. Name lookup must behave as it does today: the same case-insensitive matching on either half of a name pair, and the same rule that an earlier record keeps a duplicated name. Property handlers should also be able to share their form with device parameter accessors, so one function can serve as both.

Today a MethodRecord carries a std::string_view name, and a PropertyRecord carries string_view texts, all documented as Windows-1251. TMemberIndex splits each method name at the first comma with NamePart. It upper-cases each part with kernel::AnsiUpperCase and keys its unordered_map<std::string, Entry> on the result, so FindMethod and FindProperty cost one hash lookup. The driver tables are static data that the index references and never copies, so their encoding is fixed by whatever byte literals a driver author types in.

I want the record fields to become std::u16string_view, so the tables can be UTF-16 literals. The lookup side stays 8-bit, because incoming names are library texts. So I convert each name once, in AddFirst, with kernel::WideToAnsi before upper-casing. The map key type and the per-call cost stay as they are. Converting at every lookup, or keying the map on UTF-16, would push wide strings into the hot path and into every caller. Converting while the index is built keeps all of that in one place. NamePart and the comma test move to char16_t and search for u','. The rule that a name without a comma matches as a whole, and that the empty second part never reaches the lookup, is unchanged. emplace still keeps the first record for a duplicate name.

For handlers, PropertyHandler becomes an alias of registry::ParamAccessor, which means including the param_def header. I need to confirm that ParamAccessor has the same signature as the old pointer type: context, write flag, value and name, returning bool. Otherwise every existing handler breaks. Other code that reads record fields as 8-bit text needs a look too: captions, defaults, descriptions and anything comparing NameRu. The new dispatch already compares NameRu against a u"" literal. Any remaining Windows-1251 table literals in concrete drivers have to be rewritten as u"" literals.

One edge case is characters that don't map into Windows-1251. WideToAnsi will substitute something, so two names could collide. Since the first record keeps the name, I will note this rather than guard against it. Tests should cover a few things: a Cyrillic name pair found case-insensitively through either part, a comma-less name found whole, and the earlier record winning a duplicate.